Several screen and sheet models each define their own private helper that fetches the current localized texts from the localization scope. The same one-liner is copied into every file, so a change to how texts are looked up would have to be repeated everywhere and the copies could drift apart. I want one shared way for models to get the active texts, with every model using it and every displayed string unchanged.

Right now the owner vehicle screen model has an anonymous-namespace texts() that returns LocalizationScope::instance().texts(). title() uses it for the navVehicles fallback, and it feeds nextServiceRows(), warrantyRows() and dataLines(). The staff vehicle model, the service order model and the order payment sheet have the same helper. My plan is to delete each local copy and call a shared activeTexts() instead. I keep a distinct name rather than a shared texts() so it can't collide with any leftover local helper or member during the switch. activeTexts() must read the scope on every call and not cache a reference. Otherwise a locale change at runtime would stop showing up in these getters. Each of these files also needs to include wherever activeTexts() is declared, which still needs a check.

I'm leaving localeName() alone for now, even though it is duplicated too. The copies differ: the owner and staff vehicle files return QString, while the service order file returns const QString&. Folding them together is a separate decision. I also want to search for any other model that still carries its own texts() copy, so the cleanup is complete. Behaviour should not change at all. A test should switch the locale and check that the fallback title with no vehicle, the plan "none" choice, the unassigned mechanic label and the payment method labels all follow the new language. That shows the shared accessor resolves the current texts on each call.